The device simulator always answers the host that asked. Real devices configured for a different network reply to the broadcast address instead. Because of this, the search code cannot be tested against that case. The simulator should be able to behave that way when its description asks for it.

Today DeviceSimulator::answer builds mcpAck1 for the text request or mcpAck2 for the probes. It writes each reply to request.senderAddress() on the sender's port. A simulated device therefore always replies directly. The search logic that has to notice broadcast replies from misconfigured devices probably goes untested because of that. I'll add a repliesByBroadcast field to SimulatedDevice, defaulting to false so existing descriptions keep the direct behaviour. The description format gains a reply key that accepts direct or broadcast. setField must reject any other value. The header comment on parse needs updating to list the new key.

Only the destination address changes. The port stays request.senderPort(). The reply still goes out through the same reply socket, and the empty-reply check stays as it is. Tests should cover three things. The parser accepts both values and rejects garbage. A broadcast-configured device's answer reaches the searcher through 255.255.255.255. The default device still replies to the asker.